The tests that run against a silent keyring each repeat the same setup by hand. They start the fake Secret Service, assert that it is running, and re-run themselves in a child process with the bus address, the keyring time limit and the call-log path passed in environment variables. The child then reads the call log back through a raw getenv of a hard-coded variable name. This happens in at least two test files, and the variable name is spelled in several places. It should be possible to launch such a child in one step and to read the swallowed calls inside it in one step, so the tests stay short and cannot drift apart.

Today every silent-keyring test has a parent branch that builds a SilentSecretService and asserts isRunning(). It then calls WithoutSessionBus::expectCurrentTestPassesInChildWith with three pairs: DBUS_SESSION_BUS_ADDRESS, HubCredentialStore::timeLimitEnvironmentVariable and, in some tests, ZEVRA_TEST_SILENT_CALL_LOG. The child branch opens the file named by that variable and checks that it mentions org.freedesktop. In this file the name sits in a local constant. The hub tests spell it as a literal. Some call sites pass an empty time limit, meaning the store's own limit, and those skip the call-log variable entirely. The service also offers getCallsReceived(), but that reads the log in the parent, and no child can use it.

I want the service to own this contract. A const member, expectCurrentTestPassesInChild(int timeLimitMs), will assert the service started and always pass all three variables. A time limit of 0 or less becomes an empty value, so "0" keeps meaning the store's own limit, as the empty string did before. A static getCallsReceivedInChild() will read the log named by the variable. When the variable is unset it returns an empty string rather than building a file from an empty path. The variable name then lives only in the service's source file.

With this, the test files drop their constant and collapse each parent branch to one line. Since the call-log path now always goes to the child, tests that did not pass it before now get it too, which does no harm. getCallsReceived() loses its only purpose, so I remove it. The source needs the gtest, WithoutSessionBus and HubCredentialStore includes. The existing tests already pin the behaviour down: the child still has to see org.freedesktop in the calls, and the "no answer within 1000 ms" log line still depends on 1000 reaching the child as the limit.